Every image request copies the whole stored JPEG into the response body, even though the session already holds the bytes and keeps them. Image answers should send those stored bytes without copying them, keeping the same status, content type and caching header.

Today Router::Image checks the session, the control and the version digits, then looks up the JPEG with session->Images().Find. It returns a 404 if nothing is found. Otherwise it builds an HttpResponse with *jpeg as the body. Dereferencing the result copies the full image into the response for every request, which is waste for data the session already keeps. HttpResponse has a parts member that takes the looked-up handle directly. So I leave the body empty and move the handle into parts. The response then shares the session's file instead of holding a copy. For that, jpeg can no longer be const.

The 404 paths, the 200 status, "image/jpeg" and "private, max-age=3600" stay as they are. A test should check three things. The bytes sent match the stored image. The headers are unchanged. The part refers to the same storage that Find returned, not a copy. Alongside this, the single-argument StaticFiles::Serve and TUniNativeImageList::Add are being dropped. I still need to confirm nothing calls them.